If the user default preset in the presets folder is a FIFO, or a link to something endless such as /dev/zero, the plug-in may hang or stall when it is created. It should not. It should come up promptly, skip the unreadable default, and fall back to Zodad_Ide if that preset is present, or to INIT otherwise. Loading such a file by hand should also fail with a message that says why: it is not a regular file, or it is too large to be a preset. It should not hang, and it should not give the generic "invalid preset file" text. This matters because a single bad file in the folder should never freeze a host.

At start-up the processor looks for User_Default.glp in the presets folder. It loads that if present, then tries Zodad_Ide, then gives up and stays on INIT. The existing startup test, ChoosesUserDefaultThenZodadIdeThenNothing, covers that order. It only covers ordinary files, though. A load today reads the whole file before parsing it. On a FIFO with no writer, that read probably blocks in open. On a symlink to /dev/zero it never reaches end of file. Either way the constructor never returns, and the host stalls while creating the plug-in.

The fix belongs in PresetsManager::loadPreset. It should check what the path is before reading anything. If the path is not a regular file, it should refuse at once with "This is not a regular file, could not load preset." If the file is unreasonably large, or keeps yielding bytes past a limit, it should stop and report "The file is too large to be a preset, could not load preset." I prefer giving these their own messages over folding them into the generic "Invalid preset file supplied" text. The user can then tell a corrupt preset from something that should never have been in the folder. The startup fallback needs nothing new, because a refused user default already behaves like a missing one and the chain moves on to Zodad_Ide.

These new messages change what existing tests expect. The load helper in the format tests currently accepts only the generic refusal text. It now needs to accept either the generic text or the too-large text whenever a load does not take, and still require an empty error when one does. In FailuresAreReportedAndWriteNothing, the "blocked" path is a directory, so loading it should now give the not-a-regular-file message. The missing file keeps the generic message. Saving to either path still reports "Could not write preset to file."

The new startup test builds four cases: a FIFO and a /dev/zero link, each with and without a Zodad_Ide preset. It checks that construction finishes within 10 seconds, and that the preset name and Cutoff come out as Zodad_Ide at 500 or INIT at 11000. It also checks that every other parameter is still at its default. The test rewrites the real presets folder, so it has to skip unless HOME points somewhere other than the account's home directory and other than "/". It also deletes the Library folder under HOME afterwards.

I am putting the helpers for making a FIFO, making a link to /dev/zero, and running with a time limit in a shared support header, since the footer tests use them too. The time-limit helper takes the path so it can release a FIFO, probably by opening it briefly for writing, if the code under test does block after all. That way a failure shows up as a failed expectation and not a hung run. The host checks exercise the same two cases against a real instance. The footer's preset list probably also needs to skip or report such entries instead of hanging on them, and that needs a look.